When an undo in the sales window can't go ahead, the messages list the affected sales by their raw record names. Examples are sales still being finished after an interruption, or sales whose undo will complete at next start. Those names mean nothing to the user. The messages should name each sale by the date and time the sales list shows for it, so the user can tell which sales are meant.

In PushButton4_Action, the alerts for run.pending and run.later join the record names with ", " and drop them into the message. A record name is a count of seconds, and the user never sees it anywhere else. The refused message and the earlier alerts already say what they mean through PurchaseUndo helpers. To name a sale, I turn the record name into its time with platform::Val and Clock::fromTotalSeconds. Then I format it with SaleRecord::dateLine, the same line the list uses. I chop its last two characters, which I take to be a trailing end that does not belong inside a sentence. I should confirm exactly what dateLine ends with. A small lambda for one sale plus one that joins a list keeps both messages identical and the change local.

Other parts of this work now record each sale's UTC offset, and the undo takes a sale off its counted day. Here I still derive the time from the record name alone, so a sale made under another zone probably shows in the current one. I should check whether the list does the same. A test should check that pending and later messages carry dateLine-formatted times joined by ", ". It should also check that failedWhy still follows in parentheses.